The calibrator accepts a starting pitch below 2: either from -p, which today allows values from 1, or from a record resumed with --from. The keys and drags cannot adjust pitch below 2, so such a session starts stuck. Both cases should be refused with a one-line message that names 2. Giving -p alongside --from should still let a record with a low pitch be used.

Today readPitch accepts any value that pitchInRange allows, and its message says "from 1 up to 999.9999". A record read with --from brings its own pitch, and nothing compares it to the floor that the pitch adjustments hold at. So the user can land on a pitch the keys and drags cannot reach or leave in a normal way. I will use the existing PitchFloor from pitch_adjustment.h, not a second literal 2. readPitch will refuse values below it and its message will say the range starts at 2. For a resumed start, a separate check runs after readStart and refuses when options.resume is set, -p was not given, and start.pitch is below PitchFloor. I skip the check when pitchGiven is set because -p then replaces the record's pitch.

The tests should pin down these cases. -p=2 and -p=999.9999 are accepted. -p=1 and -p=1.9999 are refused. A --from record with pitch 1.5 is refused alone but accepted together with -p=8. Each refusal message contains "2".